When a playback search asks the server whether the operator has the playback right and gets no answer, the client reports it as a missing right. This happens for a lost link (-601) or a time-out (-206), and it applies to searching record files, checking for records, and searching segments. The operator is told "no playback right" and may go looking for a permissions problem that does not exist. Each of these searches should instead say that the right could not be checked and give the code. A real refusal should still say "no playback right". In every case the search should stop without querying anything.

Today each search path calls P_Client_CheckDeviceRight and treats every answer other than "held" the same way. Zero, -601 and -206 all end in the single "Tip.No playback right" message. The check's result is folded into a yes/no, and the error code is lost before the message is chosen. The PTZ and live paths seem to share the same kind of check, and the test changes there point the same way, so the fix probably belongs where the right check is interpreted rather than in each search.

I want three outcomes kept apart. A zero answer means no right and keeps its existing text. A negative answer means the question went unanswered: it is shown as the text for "Tip.Right not checked" with the code in parentheses. A held right lets the search run. I will keep the current return of -1 in both failure cases, so callers need no change. No query should go out, and exactly one modal should appear, not one for the check and another for the empty result. The new text key has to exist in the language files.

The test runs searchRecordFiles, hasRecords and searchRecordSegments against each scripted answer: -601, -206 and 0. It expects -1, no recorded queries, and one modal. For 0 the modal is the plain no-right text. For the error codes it starts with the "Right not checked" text and contains the code in parentheses. It clears the modal requests and the Corsett calls first, so leftovers from earlier rows cannot count.